The graph shows samples but gives no figures for them. While measuring or reading a recording back, users want the minimum, maximum and mean of what the page shows, and in read-out mode of the whole recording too. These figures should be in the shown units and read as the values do.

Right now the graph view shows only the page and time labels, so any figure has to be read off the plot. I plan to keep raw lo, hi and sum and apply the coefficient only at the end. That way each screen refresh makes a single pass over the page. During a measurement, new samples on the same page are added to what is already kept, so the page is not scanned again. Converting the raw values to shown values on every sample would cost more and give nothing extra.

A negative coefficient swaps the ends, so the raw low becomes the shown maximum. The mean gets one decimal more than the finer of min and max, capped at 6. An empty range gives empty text. The test should cover these cases: the count, a plain case whose mean is 199.75, a negative coefficient of -2.5 over two samples, and first past last returning nothing.